The reader stores each element's type as its own copy of the dictionary string, while attribute names already go through the shared name table. Element types should use that same table, and a full table should fail cleanly, so type lookups and memory match attribute names.

Today readElementHeaders copies strings.at(typeIndex) into element->type. readAttribute interns attribute names lazily through m_nameIds, and on overflow it resets the slot to NoName before failing. I want both paths to share one helper that fills m_nameIds on first use and fails with ReadTooManyNames when DMXNames::Capacity is reached. Element types then call setId with that number. The helper writes the slot only after the id has passed the check, so a failure still leaves NoName behind. Callers check the dictionary bounds first: readElementHeaders against the dictionary size, readAttribute against m_nameIds. The comment on m_nameIds has to say that types use it too.

While I am in here, claim drops the separate m_claimMarks and generation counter. Each target is marked in m_owned as it passes, so a duplicate finds itself already taken. On a refusal the marks for the earlier targets are cleared. Tests should cover three things: a duplicated target is refused with no ownership left behind, the type string round-trips through the interned id, and overflowing the name table through types alone fails.